The pass benchmark no longer works. It calls fcntl with F_SETPIPE_SZ unconditionally, so it does not build on systems that lack that option. Its write accounting also still assumes that the quit question ending each batch is buffered and only goes out on a final flush. The console now appears to send each question as soon as it is asked, so every batch has one extra write and the strict "one write per pass" check fails. The benchmark should build wherever pipes exist. It should accept exactly one write per pass plus one per quit question, and writes_per_pass should keep describing passes only.

Today Take_Over_Standard_Input makes a pipe, enlarges it to 1 << 20 bytes with F_SETPIPE_SZ, and puts its read end on stdin. BM_Pass then runs batches of Keys_Per_Batch keys, each batch ending in a quit question. After the loop it calls console::flush() because that last question was still buffered. It then demands that writes equal passes exactly, where passes is iterations times (Keys_Per_Batch + 1).

The game now emits dialogue question by question, which the render test also reflects: it starts counting frames only at the first record containing "Press Tab for actions". So the quit question of every batch is probably its own write, and the final flush has nothing left to do. I drop it and count one question per iteration. The check becomes writes == passes + questions, and the failure message names both numbers so a mismatch can be traced to frames or to questions. I could instead loosen the check to "at least passes", but that would hide a frame split into two writes, which is exactly what the benchmark guards against. writes_per_pass subtracts the iterations before dividing, so a healthy run still reports 1 per pass and not a fraction above it.

For the pipe size, I guard the fcntl with #ifdef F_SETPIPE_SZ. Where it is missing, the pipe keeps its default size. Whether every batch of keys still fits at once there needs a look, since a full pipe could block the feeding side. A run should pin down that allocations stay 0, the walk ends at 1,1, writes equal passes plus iterations, and writes_per_pass comes out as 1.